Text extraction places glyphs wrongly for standard-14 fonts that have no /Widths array. Today the fallback widths come from a fixed table for codes 32–126, which assumes the Standard encoding. Under WinAnsi, code 39 is a narrow quotesingle rather than quoteright. Codes above 126 also get no width at all. Widths should follow the glyph that the font's actual encoding names.

Right now standardWidths picks one of the 95-entry arrays for Helvetica/Arial or Times and fills widths_ for codes 32 through 126 by position. For Courier it writes 0.6 across that same range. Those arrays are indexed by code, so they bake in the Standard encoding. Any font whose base encoding or Differences maps a code to another glyph gets the wrong advance, and high codes stay empty. The fix is to key widths by glyph name instead. In the header I'm declaring per-font spans of name/width pairs sorted by name, so a lower_bound over a std::string_view works. The tables themselves still need to be defined and checked for sort order.

Then I walk codes 0–255. I resolve the glyph from differences_ first, then from encoding_ when hasBaseEncoding_ is set. I look it up by name, and fall back to the old positional width only for codes 32–126. For Courier, any named, non-.notdef glyph gets 0.6. Tests should pin WinAnsi code 39 in Helvetica to the quotesingle width, a Differences override, and a code above 126.